A note-on that arrives while a channel is rendering its last block before sleep is lost when the channel then falls asleep. The note should wake the channel and sound at the next block start, just as it does for an awake channel, and the audio should match for every host buffer size.

Today renderChannel checks at each block start, when position and rendered are both zero, whether the channel's quiet counter has reached kQuietAsleep, and returns straight away if it has. Only after that check does it call beginBlock, which applies the pending MIDI. So a note that is waiting for the next block start on a channel that has just fallen asleep is never applied through this path. The channel stays silent, and how long depends on how the host slices the buffer. The order is the bug: pending MIDI has to be applied before the sleep test, because applyPendingMidi may wake the channel.

I move the sleep test into beginBlock, after applyPendingMidi, and have it return a bool. The arpeggiator step and startBlock then run only while the channel is awake. The caller returns when beginBlock returns false. I am not adding a separate wake path in renderChannel, because that would duplicate the MIDI handling. A test should bring a channel to quiet == kQuietAsleep - 1, render partway into a block, then send a note-on. With host blocks of 1 and 512 it should assert a real peak and identical output.